The extensions list only knows GNOME: Shell extensions, Nautilus scripts and Nautilus Python extensions. Someone on KDE Plasma or Cinnamon gets nothing for their Plasma widgets, KWin scripts, Dolphin service menus, Cinnamon applets, desklets and extensions, or Nemo actions and scripts. Those add-ons should be listed too, each under its human name and not its folder id or file stem. The user's own file-manager scripts should also appear apart from installed extensions. They are the user's own work, so they need more care before anything removes them.

Right now the folder table has one desktop-shell pair for GNOME Shell, user and system. On the file-manager side it has Nautilus scripts and Nautilus Python extensions. `displayName` has one special case. For a desktopShell directory it calls `shellExtensionName`, which reads `metadata.json` and takes its "name" key. Every other entry uses its complete base name, or its file name when that base name is empty. So a Plasma widget folder I add would show as its reverse-DNS id cut at the last dot. A Dolphin `.desktop` service menu would show as its file stem.

I add the folders to the table. Plasma plasmoids, KWin scripts and the three Cinnamon folders go under desktopShell. KIO servicemenus, the older kservices5 ServiceMenus and Nemo actions go under fileManager. Nautilus and Nemo scripts move to a new userScripts kind. Scripts differ from extensions: they are files the person wrote, and the header describes that kind as removed only when confirmed. An `isUsersOwnWork` check on the item gives the UI a place to ask before removing. The confirmation flow in the view and the kind titles in `ExtensionKinds` still need a look.

For names, I generalise `shellExtensionName` into a function that tries several metadata sources. Cinnamon writes "name" just as GNOME Shell does. Plasma and KWin use `KPlugin.Name`. Older KWin scripts ship only a `metadata.desktop`. So I try "name", then `KPlugin.Name`, then that desktop file. For desktop-entry-like files I write a small line scanner instead of reusing a desktop-entry parser. It returns the first `Name=` line, which skips localised `Name[de]=` keys because the prefix is exact. It stops at any group header other than `[Desktop Entry]` or `[Nemo Action]`. That way a `[Desktop Action …]` Name in a service menu never wins. It keeps the 256 KiB read limit the old code used.

In `displayName`, a fileManager entry that is a file with a `desktop` or `nemo_action` suffix gets its Name key. It falls back to the base name when that is empty. userScripts always show the whole file name, extension included, because that is what the file manager's Scripts menu shows. "Resize Photos.sh" must not collapse to "Resize Photos". When metadata is missing, a folder still falls back to its id, so the existing `noname@gnome` case still shows as before.

A test should build a home folder with one of each: a Plasma widget with only `KPlugin.Name`, a KWin script with only `metadata.desktop` and a translated Name, and a service menu with a later `[Desktop Action]` Name. It should also have the three Cinnamon metadata files, a `.nemo_action` and a Nautilus script whose name has a space and a suffix. Then it should check each name, kind title and user/system flag. The scan also reads the machine's real folders, so the test should filter to paths under the scratch home.